The source tree has drifted from the project's clang-format style in several files. For example, the label tables in the exporter have padded column alignment that the formatter no longer produces, and a `default: break;` case is split across two lines. A formatter check or re-run produces noisy whitespace changes. Bring these files back in line with the current formatter output without changing behavior.

In the exporter, the `kEnglish` and `kVietnamese` `LabelTable` initializers are hand-padded so their first column is wider than any of its entries. The formatter instead pads that column only to its longest entry, which gives narrower columns. Also, the `default:` label in the switch inside `AppendEscapedMDLine` puts `break;` on its own line, while the configured style allows a short case on one line. None of this changes the strings, their order, or the control flow. It is whitespace only, so the labels emitted for English and Vietnamese exports stay exactly the same.

I could hand-edit just this file, but the same drift shows up elsewhere. The trailing-comment alignment in the `Meeting` struct, the wrapped brace initializers in the summarizer benchmarks and fakes, and the long lambda chains in the orchestration tests and `SearchMeetings` all differ from the formatter's output. So the right fix is to run the formatter over all of these together and keep everything else untouched. No new tests are needed. The existing exporter and summarizer tests should still pass unchanged, and a clean format check afterward is the only thing to confirm.